Changing a value or commenting out a key rewrites the whole line in a normalised form. Setting `indent` on the line `  indent = deep  ` produces `indent=shallow`, and commenting it produces `;indent=deep`, so the indentation and the spacing around `=` are lost. A small edit then shows up as a noisy change in version control. A new value should keep the line's layout. Commenting should add only the `;` and leave everything else byte for byte. This should hold for both the command-line tool and the editor's commands, and the tests should check the exact bytes written.

Today the `set` command and commenting both rebuild a key line from scratch. The fixture's `  indent = deep  \r\n` comes out of `set` as `indent=shallow\r\n`. The home line `home = /srv/home` becomes `home=-x` or `home=/home`, even when it is reached through the LINK path. Commenting the General section turns the indented key into `;indent=deep\r\n`. The CLI test table expects exactly these normalised bytes, so it currently pins the lossy behaviour. The likely cause is that the line is regenerated from the parsed key and value, and the layout the parser saw is thrown away. The line ending survives, but the leading whitespace, the spaces around `=` and the trailing spaces do not.

What I want is a splice into the original text. A new value replaces only the value's span, so `  indent = shallow  \r\n` keeps its indent and its padding. Commenting inserts a single `;` just after the leading whitespace, giving `  ;indent = deep  \r\n`. Removing the comment takes that byte out again. The change belongs in the core, in the code that computes a node's new text, and probably in whatever `SetCommented` and `Document::SetText` rely on. Fixing only the CLI would leave the editor writing the old normalised lines. I still need to check how the parser records value spans. If they are not kept yet, they have to be.

There is a choice about what Edit Line does with arbitrary user text. Splicing only makes sense when the edit keeps the same key and changes nothing but the value. If the key name changes, as in `depth=deep`, or the user types a leading `;` by hand, the text should be written exactly as typed. I should not try to merge it into the old layout. A commented key whose value changes, `;old=1` to `;old=2`, is still the same key, so it keeps its shape. Setting a value back to the original must give back the original bytes exactly, with no leftover edit. Without that, round trips would dirty the file. Section lines edited through Edit Line are written as typed.

There are edge cases. Commenting and then uncommenting a whole section has to return the file's bytes, except for keys that were commented before. It also removes the mark from every child key, including `old`, which was commented from the start. I want the test to record that this is the editor's behaviour, not an accident. A bare `\r` inside the `plain comment\r;mode=fast\n` sequence and a `\n`-only line must keep their odd endings when a `;` is added to them. Deleting a section has to take its preceding blank line and its keys with it. New keys and new sections are appended with the file's `\r\n`.

Beyond the core, the CLI table needs updated expected bytes for `set` and `comment`. It also needs a new case that comments the single `indent` key. That case checks that the `;` lands after the indent rather than replacing it.

For tests, I will add a second table that drives the core directly. Each case is an editor action on a Document loaded from the same fixture, with nodes numbered in tree order. Each case states the exact bytes that `SerializeDocument` produces, written as substitutions on the fixture. After that, the saved text is reloaded and its dump has to equal the edited tree's dump, so the save and the load agree on the structure. This needs `Commenting.h`, `Document.h`, `IniFile.h` and the `DumpOf` and `LoadText` helpers.